The `Group` scene constructor packs several member initializers onto each line. The other scene constructors, such as `Tunnel`, `Spine`, `Lungs` and `BaseScene`, are being moved to one initializer per line. `Group` should match that style, so its initializations are easy to scan and to check against the member declaration order.

Right now `Group::Group` initializes `BaseScene` and then seven members on two wrapped lines: `m_pClock`, `m_pScene`, `m_pAnim`, `m_pCamera`, `m_pCameraTarget`, `m_bSoundStarted` and `m_pTunel1`. Where each line breaks depends only on line width. That makes it awkward to see which members are set, and any future addition reshuffles the whole list. The other scene constructors are getting the same treatment, one initializer per line under the base-class call, so `Group` should follow to keep the scenes consistent.

This is purely a layout change. I keep the exact order and values: every pointer stays `NULL` and `m_bSoundStarted` stays `false`. The order matters because it probably mirrors the declaration order and keeps reorder warnings quiet. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a format-check run should probably report this file clean.